The HeavySpawnerTwoStagesBySide test covers the heavy spawner only when the player is above or below it. There is no coverage for when the player is level with it (dir_y 0). That case treats the first stage's beats as heading down and has its own placements in the second stage, so it can regress without any test failing.

The existing test already checks one direction. The spawner shows arrows at frames 120 and 520 at SX + 112, SY, and places beats at 180 and 580. The level case is probably the one where mistakes creep in. The expected behaviour is that the first stage's beats pass as if heading down, and the second stage brings a heavy walker and one walker with no third beat. I'll put this in the same test rather than a new one, since it reuses the same spawner and the same helpers, reset_area41 and run_spawner.

I reset with player coordinates 40, 30 and run with 27, 4. Before comparing anything I assert that dir_y is 0, so the test cannot quietly pass on a different direction. The arrows should stay identical at frames 120 and 520. Placements should be {180, 11, 0, true, 1} and {580, 1, 0, false, 1}, exactly two entries, which pins down that there is no third beat. The state should end at STATE_FREE.